Validating a session right before capturing its window or acting on its tab already reads what that follow-up operation needs. Today that reading reaches the operation only through state the adapter keeps between calls, and it exists only for captures. A focus, a command, a key or a read looks the tab up, then reads tmux again on its own. I want the result of the lookup returned with the validated session and handed to the operation on that same tab. Actions should then avoid the second read, and a reading taken for one tab should never be applied to another.

Right now `validate(sessionId)` and `validateBeforeCapture` both go through a private `validate(sessionId, beforeCapture)`. It asks the registry for the tab's place and lists only the tabs with that tty, or every session when the registry does not know the id. With `beforeCapture` set, it calls `tabsWithTTYBeforeCapture`, and the adapter keeps whatever that lookup read in its own hand-over store for the capture that follows. `focus` calls plain `validate` and then `automation_.focus(tty, windowId)`, so the focus reads the tab's place again. Nothing ties the hidden hand-over to the caller that asked for it, and actions get no preparation at all.

I will drop the boolean helper and give the service two explicit entry points. `validateBeforeCapture` returns the session paired with a `CapturePreparation`. `validateBeforeAction` returns the session paired with an `ActionPreparation`. Each comes from a `TabLookup` that the adapter now returns instead of a bare tab list. I prefer this over adding an action flag to the existing helper or a second hidden store, because the caller then holds the preparation and passes it on. `focus` uses `validateBeforeAction` and calls `focusWith(session.tab(), preparation.get())`. When the registry has no place for the id, both entry points fall back to plain `validate` with a null preparation. Such a session still fails only after the terminal is read. The adapter ignores a preparation made for a different tab address, so passing a stale one is harmless.

The header needs the new signatures, plus `<memory>` and `<utility>`. Every caller of `validateBeforeCapture` has to unpack the pair. The command, key and read paths probably should move to `validateBeforeAction` as well, and that still needs a look. Tests should pin down three things. `focus` forwards the preparation from its own lookup to `focusWith`. An unknown session yields a null preparation and still fails validation. Plain `validate` keeps its behaviour.